The install button always carries the fixed accessible name "Install firmware", even when its visible caption says something else. Screen-reader users hear words that do not match the screen. The spoken name should follow whatever the button shows. Pressing Return or Enter on the focused button should also press it, as a click does.

Today the InstallButton constructor sets a fixed accessible name, "Install firmware", and never changes it. Whatever caption the window later puts on the button, a screen reader still says the old words. The window is moving to whole screen views that set the status, the notice and probably the button's caption. So I want a single call that sets the visible text and the accessible name together, as ProgressBar::set_caption does. I am not setting the name in a setText override, because setText is not virtual and such an override is easy to bypass. The fixed name in the constructor goes, and callers set the caption through the new call.

The button has StrongFocus. A plain QPushButton only presses on Return when it is a default or auto-default button, and it is auto-default on its own only in a dialog. That does not hold in this main window, so I handle Key_Return and Key_Enter in keyPressEvent myself. I mask out KeypadModifier so that the keypad Enter counts, but I reject any other modifier. I also ignore auto-repeat, so holding the key does not install twice. When the button is disabled I accept the key and do nothing. Every other key goes to QPushButton. A test should check three things: the accessible name follows the caption, Return and keypad Enter each emit clicked exactly once, and auto-repeated or modified presses do not.